Replacing a huge number of lines in the row index, for example pasting or deleting millions of lines, is slow. All the new counts pile into one block that grows without bound, and the UI stalls. Large edits should stay block-sized and keep the app painting.

Today replaceLines builds a flat vector of the fresh row counts, calling keepPainting every 4096 lines. It then erases the removed span across however many blocks it touches and inserts all the fresh counts into the single block where the removal began. A multi-million-line paste therefore creates one giant block, and the next insert into it moves all those counts. That breaks the promise of O(blocks + kBlock). The header also declares a rebalance(block) helper that was probably meant to split such blocks afterwards.

I plan to rebuild instead of patching and splitting later. I take the blocks from place(first) to place(first + removed), clamping a position past the end to the end of the last block. From the head's prefix, the new counts and the tail's suffix I make fresh blocks of kBlock rows each, calling keepPainting at each block boundary. A short remainder joins the previous block if together they hold at most 2 × kBlock. Otherwise it becomes its own block, and an empty result still yields one block. This way typing line by line leaves no trail of tiny blocks. Block size becomes "about kBlock, at most twice that", so the header comment changes and rebalance goes away. total_ must be adjusted by the made sum minus the replaced sum.

Tests should cover edits at the very end, removals spanning several blocks, huge inserts ending up with every block at or below 2 × kBlock, and sums matching.